The finance pages decide what a button looks like in one place and what a click does in another, and the two disagree. A greyed-out button can still fire when clicked. On the bank page the loan button is left undrawn once money is banked, yet its empty spot still takes out a loan. Each page also draws its own buttons in its own way. I want every finance button to be enabled, greyed or hidden by a single rule, and drawing and clicking must both follow it. Greyed and hidden buttons should ignore clicks. The other hub sections should work the same way.

Right now each Draw function in the finance section draws its own buttons. DrawFundraise and DrawGamble loop over their arrays. DrawShares draws only the buy and sell entries, kShareButtons[6] and [7]. DrawBank loops over kBankButtons and skips the loan whenever the bank balance is nonzero. The enabled flag comes either from a file-local CanPress switch or from a direct CanBuyShare, CanSellShare or CanGamble call. PressPage does its own thing: it hit-tests the whole Buttons(page) span without asking whether a button is greyed or even drawn. So a click on a grey raffle button still reaches RaffleTurkey. A click where the loan button would sit still reaches TakeLoan after it has been skipped in drawing. Whether those actions guard themselves still needs a look, but the screen promises something the input handling does not keep.

The cause is that visibility and enablement live inside drawing code, and the press path never sees them. I'll move that knowledge into one FinanceSection::State(GameState, id). It returns a three-way ButtonState: enabled, grey or hidden. It replaces CanPress and the loan special case. DrawPage will then draw Buttons(page) once after the page-specific text, asking State for each button. PressPage will hand the same state to HitTest, so grey and hidden buttons never produce a hit. Putting the check in each action instead would keep two sources of truth, and that is exactly the bug. Adding a second per-page loop in PressPage would just be a copy of the drawing conditions.

A few rules get spelled out while I'm at it. The counter buttons (AddTen, SubtractTen, Withdraw, Deposit) show only while BankOpen(s), and are grey when their Can check fails. The loan shows only while the bank is open and BankBalance is 0, and is grey unless CanTakeLoan. Everything not listed, such as Bank and the company rows, stays enabled. The slot machine, field and store sections are moving to the same scheme, so the combinators and the DrawButtons and HitTest signatures need to suit all of them.

The company rows are a special case. Today they are PressRule::Inclusive boxes with no label that are never drawn. They will now pass through DrawButtons along with everything else, so I need to check that an unlabelled row with the default scheme still looks as intended. Their construction collapses to a shared ListRow call, and the press path maps them back to an index with RowOf instead of six case labels feeding SelectCompany. I have to confirm that the ListRow arguments give the same rectangles as before. Because those enum values drop out of the switch, it needs a default to stay warning-free.

OpenGame currently checks CanGamble, hands the hub over to the game screen, and then opens the game. I'll make it hand over only when vantoro::OpenGame reports success. The screen switch then follows the real outcome, and nothing can switch screens without a game being opened. This assumes the game-side function returns a bool, which has to change alongside.

Tests should cover these points. A click on a greyed fundraise or gamble button leaves state untouched. With a nonzero bank balance, the loan area neither draws nor responds. With the bank closed, the counter buttons neither draw nor respond. A click on each company row selects companies 1 to 6. OpenGame does not change screens when gambling is not allowed.